When a block of machines is written, the statements that copy in the organisations, vendors and users the look-ups make are built again for every block and every kind. They also use a dialect fixed to Postgres, while the machines' own copy statement is built once, from the database's dialect, when the block writer is set up. The three should be prepared the same way as the machines' statement: once per import, from the database in use. Nothing is wanted to change in what gets written; this is about consistency and not redoing work on each block.

Today `TMachineBlocks::forTable` builds `m_copyMachines` with `copyStatement(ty3::Dialect::forDatabase(ADb), "Machines", ...)`. Then `writeBlock`, after `m_lookups.finishDeferred()`, loops over the Organisation, Vendor and User kinds. For each kind that fills `m_buffer`, it switches on the kind and calls `copyStatement` afresh, with a dialect taken from `ty3::Dialect::forEngine(ty3::Engine::Postgres)`. Each column list is spelled out inline: ID and Description for organisations; those plus SalesVendor for vendors; and ID, Description, OrganisationID and User into Contacts for users. So the statements depend on nothing in the block, yet they are rebuilt on every write. They also come from a different dialect source than the machines statement, which can only line up if the database's dialect is Postgres. It probably is, since `ty3::pg::copyIn` is used either way, but the code should not rely on that.

The fix is to build all four statements in `forTable` from one dialect reference `d = ty3::Dialect::forDatabase(ADb)`. The three new ones go into `QByteArray` members next to `m_copyMachines`, so the class header gains `m_copyOrganisations`, `m_copyVendors` and `m_copyUsers`. In `writeBlock` the switch then collapses to one `copyIn` call that picks the member by kind, and the local `dialect` goes away. I considered caching lazily inside `writeBlock`, but `forTable` already has the database and already does this job for machines, so putting everything there keeps it in one place.

The selection by kind must keep the same mapping. Organisation and Vendor are tested explicitly and everything else falls to users, and the loop lists exactly those three kinds, so that works. If a fourth kind is ever added, though, it would silently copy into Contacts, which is worth keeping in mind. An empty `m_buffer` still skips the copy, and the buffer's reuse after the loop stays as it is.

A test should run an import whose rows name new organisations, vendors and users across more than one block. It should check that each record lands in the right table with the right columns: SalesVendor set only for vendors, and users tied to their OrganisationID. It should also check that the machines referring to them are written as before.